With repeat mode on, the phone simulator should serve one updater session after another on the same line. Today it does not reliably do this: the next session's open can be missed. A quick reconnect after the previous close should be picked up as a new session.

Today the hangup grace applies to the whole session, so a closed line only ends a session after hangupGrace has passed. That wait makes sense for just one case: after "C27" the updater closes its end and reopens it at 115200. Anywhere else, a close means the session is over. Also, before every later session the loop calls markIdle() unconditionally. If the next updater has already opened the slave and set its speed, markIdle resets that setup, and waitForOpen probably never sees it. I'll make setStep apply the grace only at SpeedChange and WakeUp, and zero everywhere else. For later sessions, markIdle runs only when a new farEndClosed() check on the master reports a hangup. The header comments on hangupGrace and repeat need to say this, including that the phone notices a close by polling every few milliseconds.

A stop while the sim is still waiting for an updater shouldn't count as a session in the program's report, so main skips that verdict. The program test no longer opens and closes the line just to probe it, because that would now register as a session. It waits for the symlink instead. A new test should run two back-to-back sessions with repeat on and expect two LineClosed verdicts at BootParameters. It should sleep briefly after each close, since the close is only seen by polling.